The month-end, receipts, deposit, practice-analysis and memo test files each carry their own check that their reports are in the shared report registry and shell catalog. These scattered copies tie feature tests to the registry and catalog headers. The wanted outcome is feature tests that cover only their own dialogs and reports, with catalog coverage kept in one place.

Right now the month-end test file has a MonthEndCatalog test. For commands 108 and 1003 it checks reports::IsAvailable, looks up the descriptor with FindReport, and compares dialog_class and resource against FindEntry. It also checks that writes is set. The deposit and receipts files have near-identical loops. The practice-analysis test pins descriptor 111's class, resource and file names, and the memo test asserts FindReport(610) is non-null. These checks are about the registry and catalog, not the feature under test, and they are why each file includes common/registry.h and why the month-end, deposit and receipts files include shell/catalog.h. I am deleting them and dropping those includes.

The receipts test also holds an unrelated assertion on pmtalloc::DefaultCriteria(20240229). I keep it and move it into its own test named for the first-of-month default. In the memo test I remove only the FindReport line. Before deleting anything, I need to confirm a central registry or catalog test covers every command the copies covered. That means 100, 108, 111, 114, 121, 610, 1002 and 1003, plus the writes flag and the practice-analysis file names. I also need to check that nothing else in these files still needs the removed headers.